Tearing down a headless game is written out twice. The benchmark's endGames and the game test's TearDown each free the game's layers, bitmaps and assets themselves, and only the benchmark also frees the whole-world frame's kept layers. The test's copy can leak those layers and drift from the benchmark's. One shared way to discard a game without writing a high score is wanted. The default-runs argument setup should also be simpler.

In endGames, each game is freed by hand: releaseWholeWorldLayers, destroyLevelLayers, destroyGameBitmaps, releaseAssets, a delete, and then the pointer is nulled. A comment warns that Game::endGame would record a result in the high-score table. The test fixture's TearDown repeats most of this but never drops the whole-world layers kept for that game. A game the test drew through the whole-world frame probably leaves its entry in kept behind, where a later game at the same address could pick it up. I am folding the whole sequence into one helper beside the kept map, discardGame(Game*&). It takes the pointer by reference so it can null it, and it returns at once on a null pointer. That covers both the `if (!game) continue` in the loop and the guarded TearDown. It replaces releaseWholeWorldLayers, whose only caller is endGames as far as I know, though that is still worth a grep. The test file then needs to include the whole-world drawing header. The endGame warning moves into the header's comment.

The DEFAULT_REPETITIONS constant is only copied through snprintf into a 64-byte static buffer. A static char array initialised from the literal is plainer, matches how the interleaving flag is declared, and drops the constant. A test should show that a game discarded after a whole-world frame leaves nothing in kept, and that a null pointer is a no-op.